When another library ends the process with exit() while a file run is in progress, the run is only wound down properly if exit() is called on the GUI thread. Even then, its history entry depends on queued calls being delivered. If exit() comes from another thread, nothing happens: the copy can be cut mid-file and the history never says what moved. A run that ends this way, from any thread, should finish its current item, have its history written to disk, and let the process end with the status that was asked for. New runs should be refused once this starts.

Today `QuillmereAppDelegate::finishRunsBeforeExit()` returns straight away unless it is on the GUI thread. When it does act, it calls `stopAll()` on the tracker and spins `sendPostedEvents` for `MetaCall` events until no run is left. It then posts one last queued call, so that whatever the ends posted (their history entries) is delivered first. The existing test expresses exactly that: the run's finish closure is applied, and a queued "recorded" flag is set. So the whole design assumes the GUI thread is the one calling exit() and that it can still deliver queued calls.

That assumption fails in two ways. A library may call exit() on a thread of its own. In that case the handler bails out, and exit() goes on to tear down statics the workers and the GUI thread still use. Also, delivering queued calls during exit runs slots and widget code for a display that may be gone. The real fix is to make ending a run and recording it independent of the GUI thread. `HistoryService` is moving toward a mutex-guarded state and synchronous writes that a worker can perform directly. The atexit handler becomes an `on_exit` handler that receives the status. Once the runs have ended and the history is written, it calls `_exit(status)` so nothing else is taken down under someone's feet. The function now reports whether it acted, and the handler uses that to decide.

I considered keeping the pump-the-queue approach and simply marshalling to the GUI thread from other threads. It would deadlock whenever the GUI thread is blocked or is itself the caller of exit(). It would also still run signal handlers during teardown. Recording on the worker before it returns removes the dependency entirely. The finish closure is then just GUI bookkeeping that may never run, which is acceptable because the process is ending.

Edge cases matter here. The `busy` flag means a second entry, such as a nested exit() or another thread, gets false and must not act twice. A run that starts after the wind-down begins has to be refused, or it could start a copy that `_exit` cuts. During the wind-down no signal should fire, neither `RunTracker::changed`, `runningChanged` nor `entriesChanged`, because listeners may be widgets that are half gone. The run object's own running state can still flip later, on the next event loop turn, in the unit test where the process survives.

I will rewrite the unit test to cover both cases, with data rows for the GUI thread and for a plain `std::thread` that calls the function. The worker loop stays the same in spirit: it is gated by a semaphore and blocked at 3 done when the wind-down starts, and a helper releases one more permit after a delay. The worker records the history entry itself, as "Moved N". The test checks that the function acted and that the worker recorded exactly 4, meaning the item in progress ended whole and no more were started. It also checks that the finish closure was not applied, that no connected signal fired, and that a new `FileRun::start` is refused. It decodes the history file from disk with `HistoryJson` and checks that the first entry is "Moved 4". Finally, `QTRY_VERIFY` confirms the run stops reporting running once the loop turns.

The process-level test probably needs a matching case that forces exit() mid-organize from either place. It should check for a normal exit with code 1 and an intact tree. `HistoryService::shared()` and any helper that reads it during teardown still need a look for thread safety.